A few calls in the gallery binary tests run past the project's line-length limit, and the CLI run tests have the same problem. These are the RunGalleryBinary calls that pass "--theme=classic" and the RunClassic calls with long argument lists. Because of this, the formatter reports these files as unformatted and readers have to scroll sideways. The wanted outcome is that these statements are wrapped the way the formatter would wrap them. No test should change what it runs, what it asserts, or the messages it checks.

The tests involved are TitlesFromFileNamesShowAsWrittenInEveryPage and FileSizeLimitFailsClearlyAndKeepsTheEarlierGallery. Between them they build three statements around RunGalleryBinary with an argument initializer list that ends in "--theme=classic". These lines are too long, probably because that argument was appended later and the file was never formatted again afterwards. One line was already split once, after the equals sign, but the call that follows still does not fit. The sibling CLI test file has the same trouble with RunClassic calls that carry "--preset framed" or "--collection".

I am going to reformat these lines as the formatter would, not by hand. For a declaration, the call moves onto a continuation line after the equals sign. If it still does not fit, the break goes inside the call parentheses, before the brace list. In the ASSERT_EQ case the break goes before the member access, so ".exit_code" sits on its own indented line. For EXPECT_EQ with two long arguments, each argument gets its own line. I could shorten the argument lists or pull them into locals, but that changes the tests' shape for a cosmetic problem. Letting the formatter's output stand also keeps the next automatic run from reflowing the code again.

The edge case to watch is that nothing inside the string literals or brace lists changes. The order of the arguments, the exit_code comparisons and the streamed output messages all have to stay exactly as they are. The escaped file-name expectations nearby also stay untouched. No new test is needed, since behaviour does not change. The check is that the suites still pass and that a formatter dry run on both files now reports nothing.